The dispatch sources and their tests are not formatted to one consistent style. Some lambdas with several statements are squeezed onto one long line. Some short accessors are one-liners and others are not. Some nested calls wrap awkwardly. This makes the code harder to read and creates noise whenever someone runs the formatter. I want these files brought in line with the project's formatting rules, with no change in behaviour.

This is a formatting-only pass, so behaviour must not change. In the manual-clock test, two of the asyncAfter calls in the test for delayed blocks firing in due order each pack two statements into a single-line lambda: one pushes to fired and one records firedAt. Under the style in use, a lambda body with more than one statement goes on separate lines, so I expand those two. The single-statement lambda for "c" stays on one line. In the interleaving test, the nested asyncAfter at 0.2 currently wraps its body as a three-line block. The formatter prefers to break after the opening parenthesis and keep the whole lambda on one continuation line, so I let it do that.

The same rules reach the dispatch queue source. async, label, isMain, isCurrent and currentLabel become braced multi-line bodies. The continuation of the Scheduler::shared().schedule call in asyncAfter is rewrapped. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than hand-edit. The risk to watch is a reformat that accidentally alters captures or argument order, for example the start baseline or the 2.0 and 1.0 delays. Re-running the existing ManualClockTest cases is the check: the logs and firedAt values must come out exactly as before. No new test is needed.